Once a download job has finished, its last status bar pane keeps showing "The download is complete." even when the program reports a newer dial-up state. That pane should always show the newest program message, such as "Connected.", so users see the current connection state. Reporting the same state again should leave it showing.

The frame window's seventh status pane currently shows the job's own text, so after the job ends it still reads "The download is complete." Dial-up state messages sent through ProgramTextSource().status() do not reach that pane, because the window probably never registers as a message sink for the text source. I want the window to act as the text source's message pane: whatever the text source reports most recently replaces what is there. I prefer this to having the job poll or copy dial-up states into its status text, since the text source already decides the wording.

The case that matters is ordering. A status shown after the job's end has to win over the job's final text, and a repeated status must not clear the pane or fall back to the job text. The test pins both. It calls status(28) once and expects "Connected." in pane 7, then calls it again and expects the same text. This needs the ZBraskLibrary header, and probably some wiring in the window or front end so the text source knows which pane to write to. That wiring still needs a look.